The salary summary report (工资汇总表) lists each department's item totals for a month. It has no headcount and no grand total row. When it is printed, nothing marks the department column as the row key and no total row stands out. When it is exported, the file carries no report name or period. Finance staff need to see how many people each department paid and what the whole company's figures come to. They also need printed and exported copies that identify the report and month without hand edits. Please add a headcount column, a bold "合计" total row, and a titled export.

Right now TfrmGzSum::query() builds a temporary dataset with bmcode, bmname and one float column per salary item. It runs a grouped query over gzdata joined to worker for the chosen year and month and appends one row per department. buildColumns() titles the first two columns and gives every other column a width of 60 with a "0.00" format. print() and printToPdf() both pass GzReports::sheetPrintOptions("工资汇总表", year_, month_) unchanged. exportGrid() calls Setup::exportGrid(grid, this) with no context, and it does so even when the dataset is not open.

The headcount is cheap. The query already groups by bmcode, so I add count(*) as rs to the select list, an integer rs field to the temp table, and copy it across in the loop. In buildColumns I match rs by field name, because its position depends on how many items there are. It gets the title 人数 and a width of 50. It must not get the "0.00" format that the item columns get.

For the total I append a row after the department rows instead of doing a separate SQL sum. A second SQL sum would repeat the query and could drift from what the grid shows. Summing what is already in tmp keeps the total consistent with the visible figures. In appendTotal I walk every record and add up each item plus rs, skipping nulls. An item that no department has a value for then stays empty in the total row instead of showing 0. Floating-point accumulation can leave noise, so each sum is rounded to two places with MyFun::roundTo. That also means including common/MyFun.h. If the dataset is empty I add no total row at all, so an empty month does not show a lone 合计. The label goes in bmname and bmcode stays blank. Setup::loadColumns is applied afterwards, and I should check that a user's saved layout cannot hide bmname and lose the label.

For printing I factor the options into a printOptions() helper so preview and PDF cannot diverge. It starts from sheetPrintOptions and sets keyFields to bmname and lastRowBold so the total row prints bold. The payment sheet uses totalLabel and sumFields to have the printer compute totals. Here the total already exists as a data row, so I only ask for bold. Using sumFields as well would add the totals a second time.

Export gets the same guard as print: do nothing if tmp is not active. It passes a title and the period text from the new GzReports::periodText, so the file says 工资汇总表 and, say, 2024年5月. I need to confirm that Setup::exportGrid accepts that extra context argument. The header needs the appendTotal and printOptions declarations.

Tests should pin down several things. rs equals the number of gzdata rows per department. The total row's rs and item values are the rounded column sums. An all-null item stays null in the total. An empty month produces no rows at all. The last printed row is bold. Exporting with no query run does nothing.